The server load bench measures rounds, reads, writes and a mix, but it cannot tell whether the lists that read foot-prints, a pupil's week task list and a teacher's class task progress, get slower as other pupils' foot-prints pile up in the database. I want the bench to time both lists against the sample data, time them again after a large number of other pupils' foot-prints is added (200,000 by default, adjustable from the command line), and print the ratio. The bench must also keep running once the server enforces per-address and per-pupil limits and hand-outs expect a textbook owner.

Today the bench starts the server in a temporary directory with its own database but points it at the sample settings file from Settings::defaultPath(). Its writes send a foot-print with Type "2", and its hand-out asks for Type 17 on task 1113 with no textbook owner. Nothing in it reads the foot-print lists, so a query that scans every foot-print ever made would not show up. Alongside this the server is gaining limits: exam attempts per pupil per day are now counted before each new one, and the settings carry tokensPerAddressPerHour and codeSendsPerAddressPerHour. All of the bench's clients come from the loopback address, and many pupils hand out and answer repeatedly, so the sample limits would probably refuse much of the load. The hand-out tests now send ClassTextBookIdOrMyTextBookId, so the bench's hand-out should send the account's owner id as well.

For the limits I will not ask users to pass anything through --server-args. I will read the sample settings, raise those three demoServer values to 10,000,000, and write the result as kp.json in the bench's temporary directory. That keeps every other sample setting and leaves the user's own server arguments free. If the sample file cannot be parsed as an object, the settings are not written and the server is not started, so the bench fails early rather than measuring a server with the wrong limits. The database path becomes dbPath() so that later code can reach it.

For the foot-prints I will write straight into the database instead of going through the API. Two hundred thousand HTTP writes would take far longer than the measurement they serve and would run into the server's own limits. One recursive CTE inserts them all inside a BEGIN IMMEDIATE transaction. The busy timeout is 60 seconds because the running server may hold the database. The rows belong to user ids from 100000 on, 100 foot-prints each, and cycle over the items of plan 11's first-week tasks. Each row gets an owner id (the row number divided by the item count, so the ids run from 0 upward and include 1, the owner id the timed task list asks for) and a created_at that steps back one second per row. Because the sample pupil's and class's rows are untouched, both lists should return the same content, and any slowdown comes from scanning rows that do not belong to them. The inserted rows use Type '1', and the bench's own write moves from "2" to "1", probably so that both are the kind of foot-print the lists read.

The timing logs in a pupil and a teacher from the sample, fetching a signed token first. It runs 20 warm-up rounds and then 200 timed rounds of each list, and takes the median. Any request whose envelope is not successful is counted as -1, and the median of a set that contains a failure is -1, so a refused request cannot pass as a fast one. The read timeout is 60 seconds so that a slow list shows up in the timing instead of as a transport error.

Edge cases: --footprints is clamped to between 0 and 10,000,000. At 0 the recursive CTE's first row still inserts one foot-print, so the "after" figure is a second measurement of nearly the same data and the ratio should sit near 1. The ratio is printed before the success check, so a -1 can show in the table, but footPrintRatio then returns false.

This runs after the pupils are registered and before the load phases, and the bench exits with 1 if the lists cannot be timed. What to check in a run: both logins succeed under the raised limits, every list request succeeds before and after the insert, registration still completes for every pupil, and the printed ratio stays close to 1 if the list queries are indexed by user and owner.